The bias and gain settings of the cell blend can produce NaN in the noise output even when every input is a finite number. A wire can send any float, so bias or gain can be exactly 0, exactly 1, or outside (0, 1). At those settings the curve formulas hit 0 × ∞, ∞ / ∞ or 0 / 0, or run into a pole, and the NaN reaches the output. The goal is that finite settings always give a finite, sensible sample. Results for ordinary settings should stay bit-for-bit the same, so existing output and the vectorised paths do not change.

Today `sampleCell` shapes the blend weight with `biasCurve` and `gainCurve` using factors precomputed as 1/bias − 2 and 1/gain − 2, then interpolates. Inside (0, 1) these formulas are well behaved. At the edges and beyond they are not:
- Bias 0 gives an infinite factor, so at t = 1 the denominator is ∞ × 0.
- Gain 0 gives an infinite factor, which probably yields NaN once t ≥ 0.5.
- Gain 1 makes the factor −1, which probably yields 0 / 0 at t = 0 and t = 1.
- A bias outside (0, 1) can zero the denominator inside [0, 1], giving an infinite weight. Feeding that into the gain curve or into `(to - from) * t + from` can give NaN, notably when the neighbours are equal.

`applyBias` and `applyGain` share the same plain formulas.

I don't want to slow down or perturb the common case, and the AVX2 kernels only implement the plain curves. So I'll compute once, in the `CellBlend` constructor, whether the plain curves are safe: no blend, or each of bias and gain either neutral or strictly inside (0, 1). NaN settings count as bounded, since NaN in means NaN out anyway. When the curves are not bounded, `sampleCell` hands off to a guarded path. Where the plain formula meets an indeterminate form, that path returns the limit the curve tends to there, and the plain bits everywhere else:
- Bias: t itself, since every bias curve maps 1 to 1.
- Gain with an infinite weight from a bias pole: the curve's limit at that end.
- Gain 0: a step through 0.5.
- Gain 1: t.

Equal neighbours give their common value at any weight.

A genuine pole still yields an infinite sample after the division by `kScale`. Summed over octaves, two poles of opposite sign would cancel into NaN. I'll clamp such a sample to ±1e300. Finite samples stay far below that, so the pole still dominates the sum but stays finite. `applyBias` and `applyGain` switch to the guarded curves as well. `computeNoiseBlockAvx2`, `sumOctaves` and `sumOctavesAvx2` must fall back to the scalar reference whenever `boundedCurves` is false, because the kernel would otherwise reintroduce the NaN.

Tests should pin down several things:
- Finite inputs give finite outputs for bias and gain at 0, at 1, and beyond (0, 1), including positions right on cell borders with the blend on.
- Bounded settings give exactly the same bits as before.
- The AVX2 entry points agree with the scalar reference when the curves are unbounded.
- The guarded curves return the stated limits at t = 0, 0.5 and 1.